The per-tab state structs in the manage screens still carry the old flat-struct prefixes. Once state lives in its own struct per tab, names like CollectionsTabState::coll_browse_name, coll_show_schema and coll_selected_record just repeat the owner's name. It is the same across tabs: memory_subtab, eval_expanded_id, sessions_agent_id. The long names make every access site wordy and push simple statements onto several wrapped lines. I want the redundant prefixes dropped from the tab-state fields, with the collections screen and the tests updated to match. Behaviour stays exactly the same.

The collections screen reads and writes its state through app.tabs.get<CollectionsTabState>(). The fields it touches are coll_browse_name, coll_browse_skip, coll_form_name, coll_show_schema and coll_selected_record, plus collection_schema. Inside a type already called CollectionsTabState, the "coll_" prefix adds nothing. It probably dates from when all these fields sat side by side in one big window-state struct and needed a prefix to stay apart. Combined with the long accessor, many uses run close to the line limit. The formatter then splits things like the Prev button's skip arithmetic and the BrowseCollection sends across several lines.

The plan is a plain rename: coll_browse_name becomes browse_name, coll_browse_skip becomes browse_skip, coll_form_name becomes form_name, coll_show_schema becomes show_schema, and coll_selected_record becomes selected_record. I leave collection_schema alone. It has no "coll_" prefix and reads fine as it is.

The same cleanup applies to the sibling tabs. MemoryTabState::memory_subtab becomes subtab, EvalsTabState::eval_expanded_id becomes expanded_id, and SessionsTabState's sessions_open_customer and sessions_agent_id become open_customer and agent_id. Those screens' sources need the matching edits. goals_tab.goal_detail_id is not reached through app.tabs, so I leave it for now.

I could also cut the verbosity by binding a local reference to the tab state at the top of each function. That would be a bigger restructuring, though, and it mixes two concerns. The rename alone already brings some statements back onto one line: the selected_record assignment in record_grid and the early return in browser.

Nothing else may change. The widget IDs are all string literals and do not depend on the field names: "coll_form_name", "Prev##coll", "Next##coll", "Schema##coll", "coll_cell_{}_{}" and "coll_browse_title". The tests find widgets by those IDs, so they must stay the same. start_browse must still reset browse_skip to 0, clear the schema, and send BrowseCollection followed by LoadCollectionSchema. The Prev logic must still clamp to 0 when limit exceeds the current skip. Next must still advance by page.size. Closing the browser must clear browse_name, reset the schema and turn show_schema off. After that, the early return still fires in the same frame.

A mechanical rename breaks every out-of-file user at compile time. That helps here, because the compiler will list everything I have missed. The collections tests assign form_name, show_schema and browse_skip directly, and the hostile-data tests set fields across several tabs. All of these need updating. I also need to check the struct definitions themselves and any other screen that reaches into these states.

For tests, the existing ones already cover what matters, once they are switched to the new names. Typing "  orders " into the form and clicking Add must send AddCollection{"orders"} and leave form_name empty. Browsing must emit BrowseCollection{"logs", 20, 0} and then LoadCollectionSchema{"logs"}. Setting browse_skip to 10 with a page size of 20 must make Prev send a skip of 0. Clicking a grid cell must populate selected_record. The hostile-shape runs must still show no repeated IDs. If all of these pass unchanged apart from the field names, the rename has kept behaviour.